Giving a phase-encoding value that is no direction, such as `--pe0 y-` to estimate or report, or `--pe` to apply, makes the command exit with status 1 as if the run failed. It should be a usage error: exit 2, write nothing, and name the option and the bad value.

Today estimate, report and apply copy `--pe0`, `--pe1` and `--pe` straight from `arguments.value` into the request. A bad value is only noticed later, while the scan is being processed. By then it is probably reported as a run failure, so exit 1, and not as a command-line mistake. I want the check at parse time, next to `readoutOption` and `volumeOption`. So I am adding a helper beside them, `phaseEncodingOption`. It returns "" when the option is absent, which is what the callers seem to get today, and throws `UsageError` naming the command otherwise.

I am validating with `parsePhaseEncodingDirection` from the BIDS sidecar code rather than a hand-written list, so the rules cannot drift apart. That parser probably also accepts k. Refusing k needs the scan's name, so I leave it to the later check. The message still lists only i, i-, j and j-. A regression test should run estimate with `--pe0 y-` and expect exit 2 with that exact message.